Validation does not report a geom or material colour that holds an infinity or NaN. Today only a separate checker catches such a colour, and it stops at the first non-finite value it meets. The validation error list should name every non-finite colour, on visual geoms, on collision mesh geoms and on materials, using the same wording as the other "not a finite number" issues. That way one validation pass shows all of them together, in a stable order.

Right now validation_errors runs the name, density and joint-number checks, and nothing in it looks at colours. The colour test lives in another checker that reports through require(). It fails on the first problem it finds, tied to a geom's pose or a material's density. A colour is stored in 32-bit floats, so a value beyond their range has already become an infinity. Such a value cannot be written to a document file, to JSON text or to a query. That makes it an error the user should see in the full list, not only as the first failure found elsewhere.

I will give the colour messages two small builders next to density_not_finite, both going through not_finite_issue. I will also add a check_colors pass that runs after check_joints_numbers. The pass walks each link's visuals, then its collision geoms, but only when the collision is the Meshes variant. A geom with no colour is skipped. After the links it walks robot.materials, so material issues follow every geom issue, in the map's order. Once validation covers colours, I will drop the colour clauses from the other checker so the two don't both report them. That checker keeps its pose and density checks.

The test should confirm several things. A NaN in any channel is reported, and so is -inf in alpha on a collision geom. A geom whose colour is numeric_limits<float>::max() is not reported, because that value is finite. A geom with nullopt colour is not reported either. Material messages should come out as "ABS" before "steel", and all colour issues should come after a joint's origin issue.